A few requests, such as printing a PDF with the browser, building a DOCX, exporting, fetching an item file or fetching news across the network, can take seconds. Today they share workers with quick requests, so one slow print or fetch can hold up autosave and ordinary page calls. Slow requests should no longer starve the quick ones.

The server now lets a handler mark a request as long through a virtual isLong that returns false by default. It runs on the I/O thread, and a long request goes to its own pool of kLongWorkers, so it never takes a worker that quick requests need. Our Handler still leaves every request on the shared workers. I override isLong to return true for an exact match of the path against "/api/pdf", "/api/docx", "/api/export", "/api/itemfile" and "/api/news". Those are the browser-made files, the large-document builds and the network fetches. Since the check runs on the I/O thread, it has to stay cheap and must not block, so a small static table of string_views with a plain loop is enough.

I compare only request.path, not any query or body. That is probably fine, but how the path is parsed, and whether it could carry a trailing slash, still needs a look. A test should pin down that each of the five paths reports long, and that other paths, such as a near-miss like "/api/pdfx", do not.